The hostile-files test has its own local helper that rewrites a JPEG's frame header to claim a huge pixel size, such as 20000 × 20000, while the real image stays tiny. Other tests need the same forged-size JPEGs, and keeping a private copy in this file means duplicated logic that can drift. The test should use the project's shared test helper for this, passing the claimed size as one size value. Every damaged-file case must still be built exactly as it is today.

This test file defines a free function, declaringSize, that takes a JPEG byte array plus a width and a height. It starts at offset 2, just past the SOI marker, and walks segments while the byte at the cursor is 0xFF and at least ten bytes remain. On the first SOF marker in the range 0xC0 to 0xC2 it writes the height and then the width in big-endian form at offsets 5 and 7 of that segment. Otherwise it skips ahead by the segment's declared length plus the two marker bytes. If it finds no frame header it returns an empty array. Three hostile cases use it: a progressive JPEG, the same JPEG wrapped as an Exif thumbnail, and a baseline JPEG passed through test::withEmptyScan. All three claim 20000 × 20000.

The problem is only duplication. test::withEmptyScan already shows that shared JPEG-forging helpers live in the test namespace. Forging a declared size is the same kind of job, and other tests probably want it too. I drop the local copy and call test::declaringSize, which takes the size as one argument that a brace pair like {20000, 20000} can initialise, probably a QSize. That order reads as width then height, so it matches the old call order.

One thing still needs checking in the shared helper. It has to keep the same behaviour: handle SOF0 through SOF2 so the progressive case is patched, write height before width, and fail in a visible way when there is no frame header. If the shared version does not cover progressive markers, the progressive cases would no longer claim 20000 pixels. They would then test nothing meaningful while still passing, because a tiny real image also yields no image quickly. I also need to make sure the header that declares test::withEmptyScan is the one that declares the new helper, or else add an include. jpegOf and jpegWithExifThumbnail stay local.

The test's expectations do not change. Each damaged file must return promptly with no image, and the Exif thumbnail case keeps its extra flag. A quick check in the shared helper's own tests is worth having: the patched bytes should report the forged dimensions when the header is read back.